The print dialog abstraction lives in the masterdata module under a list-specific name, yet protocol printing in statistics depends on it too. It should become a general, application-level print dialog that both lists and protocols use, so the shared dependency reads correctly and the dependency on masterdata goes away.

Right now frmListen::CLICK_DRUCKEN and PrintProtocols both call ListPrintDialog::instance().choose to let the user pick a printer or PDF file, copies and orientation. The class sits in masterdata, so statistics code reaches into masterdata just for a generic dialog. Its header comment also talks only about lists. The behaviour is fine: Qt's QPrintDialog by default, with tests swapping in their own answer through install. The problem is only where it lives and what it is called. I would rather move and rename it to PrintDialog in app than add a second dialog for protocols, because one injectable instance keeps the test hooks shared.

Behaviour has to stay the same. That covers the static QtPrintDialog fallback, install taking a non-owned pointer, and nullptr restoring Qt's dialog. The comment should now mention protocols as well. Every include and every call site has to follow the new name. That includes the test doubles PdfDialog and PdfPrintDialog, which subclass the dialog, and the build file list probably needs the moved sources too. The existing tests that print through an installed PDF dialog should keep passing with only the rename applied, and that shows the rename is correct.